Whether two flight blocks count as the same flight (same engine serial, flight number, memory and block hash) is decided only privately inside the grouping code. Other parts of the health index need that same rule, and they should not each carry their own copy of it. Counting the files behind a flight with a single copy should also stay cheap.

Today `DistinctFlight::group` builds a private `Key` from a row's serial, flight number, memory and hash in an anonymous namespace, with its own `qHash`. Nothing outside this file can reuse it, though the index side probably needs the same identity when it stores or deduplicates flights. So I am moving the key into the shared flight-row header as `FlightKey`, with default-zeroed fields, a defaulted `operator==` and an inline `qHash`. `FlightRow::key()` builds one, and `group` uses `row.key()` instead of listing the fields by hand. I prefer this to exposing the old struct in place: the key belongs next to the row it comes from. While moving the hash, I also pass the seed to the second `::qHash` call, which the old version dropped. The memory term is still XORed in unseeded.

`fileCount()` builds a `QSet` of paths even when there is only one copy. The common single-copy case can return 1 directly. Tests should check three things. Rows that differ only in path or slot merge into one flight, while a different memory or hash splits them. `fileCount` gives 1 for a single copy. Two copies in one file also count as 1.